The temp-file test pulls in `<regex>` only to check that a temp file's name is `.tmp` followed by six alphanumeric characters. That is heavy for one check, since std::regex costs build time and can be unreliable on some toolchains. Make the same check without regex.

Today the test NamedTempIsRemovedUnlessPersisted confirms the file name with `std::regex_match` against `\.tmp[0-9A-Za-z]{6}`. That is the only use of `<regex>` in this file, and I'd like to drop the header. Building a regex for a fixed prefix plus six characters is overkill. I could compare character by character by hand, but `std::all_of` with `std::isalnum` says it more plainly. That means including `<algorithm>` and `<cctype>` in place of `<regex>`.

The new check should accept exactly the names the regex accepted. So I first assert that the length is 10, as an ASSERT so that `substr` and the iterator arithmetic are never applied to a short name. Then I check that `substr(0, 4)` equals ".tmp" and that the remaining six characters are alphanumeric. The `char` has to be cast to `unsigned char` before it goes to `isalnum`, because passing a negative value is undefined.

One nuance is that `isalnum` depends on the locale. In the default "C" locale it matches `[0-9A-Za-z]`, which is probably what the tests run under.